The test-error benchmark's memory figures are about to become wrong. Once copies of a data table share their rows, its copy of the cached training table costs no memory. The benchmark should instead measure a table that owns its rows, sized as reading the data file would leave it.

Today BM_TestError builds `all` by copying `rows.train` into a new DataTable. It then measures heap growth against `data`, the nominal size of rows × (inputs + targets) doubles. DataTable now keeps its rows in a shared store, so a copy and the later `Slice` calls allocate nothing for the rows. The peak sampled during the run would then leave out the table entirely, and the comparison with `data` would mean nothing.

I want a table whose store is its own. `ToTable(*rows.fann_train)` already builds one row by row from the FANN data, so I use it rather than writing a separate deep-copy loop. A table grown through AddRow probably keeps spare capacity in its values and lines vectors, while ReadDataTable leaves one trimmed. I therefore call ShrinkToFit at the end of ToTable, so the measured bytes match a table read from the file. That also affects every other caller of ToTable, which should be harmless. It is worth checking that the heap after building `all` comes to at least `data`.